The comments around the frame helpers are unclear. The one above RequestIncoming is a garbled sentence that leaves it uncertain what a zero return means and when WriteFailed is set. StartFrame has no comment explaining why it zeroes the shared buffer. Reword the comments so the receive path can be read and maintained correctly. Behaviour stays unchanged.

RequestIncoming builds a BridgeCmdMessageRead frame through StartFrame and leaves the response in RegisterCommandBuffer. Its comment runs two clauses together: "0 when the write failed is reported through WriteFailed". That reads as if zero and WriteFailed mean the same thing. They don't. The function returns the bytes received, and WriteFailed is how a caller tells a failed send apart from a request that simply got nothing back. The caller treats these two differently. A poll that can't be sent ends the receive. A poll that goes unanswered only counts as an empty read. I still need to check this against the receive loop before I write it down. I also want to note that Count is 1 on a poll, and I should confirm that at the call sites too.

StartFrame zeroes kFrameLength bytes of the shared RegisterCommandBuffer before the frame is filled in. That step looks redundant unless the reason is written down: without it, bytes after the content would be left over from an earlier command. I'll state that frames are always 12 bytes, after checking that kFrameLength really is 12. This is a comment-only change, so nothing else changes and no new test applies beyond the build still passing.